When a second launch of the viewer hands over files while a dialog, file chooser, alert or menu is open, those files open during the modal run. They should wait until the modal run ends. Tests also need a trace line to show that launches are being held.

The trace vocabulary this comment documents covers widget states, filmstrip pictures, the splash coming and going, and saves. The single-instance forwarder already holds launches until the application is ready, because start-up shows a splash and may show alerts, and both dispatch messages. It has no rule for a modal run that starts later. A dialog, chooser, alert or menu pumps messages, so a forwarded launch can open its files under it. The forwarder is getting a step that waits for the modal run to end, plus a flag so it asks to resume only once. I am documenting a new trace event, "launch-waiting <n> launches", so a test can see that the launches have been parked.

A test should open a modal, send a launch, and expect launch-waiting with the right count. It should then expect the files to open only after the modal closes, and in the order the launches came. A second launch during the same run should probably still lead to a single resume, not one per launch. While here, I am also re-wrapping the state-letter sentence in the comment, with no change in meaning.